Several test fixtures each build and tear down their own scratch directory under the system temp path, naming it from the process id. The code is duplicated, and the pid-based names can collide. The tests should share one consistent temp-directory setup.

Right now WriteWholeFileTest derives from ::testing::Test. Its own SetUp builds a path from fs::temp_directory_path() plus "kzb-write-" and getpid(), wipes it, and creates it, and TearDown removes it. BlockCaptureTest does the same thing with a "kzb-capture-" prefix. The two copies can drift apart. A pid-only name is also a weak uniqueness guarantee, and it pulls unistd.h into the test files just for getpid. I'd rather fix this once. A shared TempDirTest fixture will own `dir` and its creation and cleanup, and each fixture just inherits from it. Keeping per-file helpers would leave the duplication in place.

After that, WriteWholeFileTest keeps only its `error` string. The now-unused sys/stat.h and unistd.h includes go away. The tests still refer to `dir`, so the base class has to expose it under that name as a protected fs::path. It also has to create the directory fresh before each test and remove it afterwards. A quick test should confirm that `dir` exists and is empty at the start of a test, and that it differs between fixtures.